When two copies of webmonitor run against the same usage store, the end-to-end test for two copies checks that the second copy polls, never takes the writer's lock, and that each byte is counted once. It does not check what the user is told. The second copy should say on its status line that it shows the store read-only, and the writing copy should not say so. The test should check both status lines, so that this user-visible behaviour cannot regress without anyone noticing. Failure messages for the parameterised cases should also name the order being tested.

Today the TCopy helper gives the probe only a poll log and a quit file. So the test can see when polls happen and can close the window, but it cannot see any text the window shows. The probe can already rewrite a key=value report of the windows' fields through WEBMONITOR_PROBE_OUT, but besides the tab captions it reports only line edits, not labels. I plan to have it also report the MainForm labels StatusText and lblUsageStatus, with newlines flattened so that each value stays on one line. AddProbe gains a report path that it sets only when the path is non-empty. The kill test does not need a report, so it passes an empty one, and ReportValue reads back a single key.

In TCopy I add a Report path beside PollLog and Quit, and a StatusLine() accessor that reads MainForm.StatusText. Extending the probe is better than, say, scraping the program's log: the status line is what the user actually reads, and the probe already writes this report file on a timer.

The report is rewritten about every 150 ms, and the second copy may not have found out yet that it is read-only. So for the second copy I wait up to 5s for "read-only" to appear instead of checking it once, and the failure message includes the status line as it was last seen. For the writer I check once that the word is absent. The writer has held the lock since before the second copy started, so a single check there seems reasonable. If the report file does not exist yet, ReportValue returns an empty string, and the wait simply goes on. I also add PrintTo for TOrder, so that gtest prints the order's Name instead of raw bytes in the parameterised test output.